The free helper functions shared by the windows still use capitalised names: ProgramIcon, FocusFollowsCommands, ParseEntry, ParseEntryAbove, RangeMessage, BringForward, RoundHalfEven, and PortNames::ComName and Describe. Member functions across the code base are lowerCamelCase, so every call site reads inconsistently and a newcomer cannot tell a free helper from a type by its spelling. These helpers should follow the same lowerCamelCase convention everywhere they are declared and called. Behaviour, messages and bounds must not change at all.

Today the scan dialog calls ProgramIcon for its window icon. It calls FocusFollowsCommands to pass focus from Start to Stop. Its startClicked reads the start and end addresses and the time box through ParseEntry, and builds refusals with RangeMessage. The same helpers are used in the poll panel, the connection dialog, the about box, the splash window, both main functions and the entry parsing code itself. The names are the only thing wrong. Each function works, but its casing clashes with the lowerCamelCase used for methods like startClicked, running and parse.

A plain rename to lowerCamelCase is the right fix. I could add lowercase aliases and keep the old names for a while, but that would leave two spellings alive. Everything calls these helpers directly inside the project, so it is simpler to update every declaration and call site at once. In this dialog that means programIcon, focusFollowsCommands, parseEntry and rangeMessage. The arguments stay the same: BusScan::FirstAddress to BusScan::LastAddress for the addresses, 0 to 10000 for the time. The order of the refusal checks also stays the same, so the first refused box still explains why.

Other places need the same rename. The header and source for parseEntry, parseEntryAbove and rangeMessage change, and so does EntryRule::message, which calls rangeMessage. RoundHalfEven and PortNames' comName and describe get renamed with their definitions, and BringForward in the poll panel becomes bringForward. I still need to grep for leftover capitalised calls, including in qimctl and in tests. The existing tests for range checking and message wording should pass unchanged once they use the new names, so the text "X must be a number from low to high" stays pinned.